Converted bets can come out unplayable for small lotteries. For a Lotto-style lottery such as 七乐彩 (30 numbers, pick 7), a box can end up above the total: with 怪数7修正, box 18 becomes 34 and stays there. For a digit lottery with fewer than ten numbers (0 to 4), 合数修正 can turn 0 into 5. Every bet should be playable: distinct numbers from 1 to the total, sorted, for Lotto; digits below the total for digit lotteries. Also, when a negative number and a bad month are both entered, the player should be told about the month first.

Today `settleLotto` first gives zeros back their original pair. It then walks the positions and acts only where `repeats(result, i)` is true. It applies the `guaishu` correction, then the `wuxing` correction if the repeat remains, and finally draws with `draws.next(n) + 1` until the repeat is gone. A value that is distinct but above the total is never looked at. The digit branch of `convert` writes `pair.value()` as it is, so a corrected digit at or above a total below 10 reaches the grid unchanged.

The cause is in the corrections. Both fold a digit by |d − 5|, and applied one after the other they can return where they started. For a total of 30, 34 folds back to 34. So correcting alone never settles such a value. Only the draw, which yields 1 to n, is sure to land in range. I plan to widen the condition: a position is unsettled if it repeats another or lies above `n`. The same three steps run on that test, correct, correct again, then draw. I prefer this to clamping or taking a remainder for Lotto. Either of those could create a fresh repeat and would need the repeat loop anyway. Reusing the existing path keeps one rule for anything out of place, and the draw is already the fallback there.

Digit bets never draw, and I want them to stay deterministic without using the generator. So for those I wrap the value with `% r.total` when writing the cell. With 合数修正 on a total of 5, 00 becomes 05, which the correction does not treat as above the total, and it wraps to 0. That matches the comment I add beside the digit branch.

The error-order point comes from where the original pairs are built. `checkOriginals` lets a negative number through, so its pair becomes "0-8". That pair is currently built before the date texts feed `Multiplier`. I will move the `DigitPair::fromValue` loop after the multiplier, so a bad character in the date is reported before the minus sign. It is probably the reading of that pair's digits that complains. I should confirm that `DateDigitSum` is what reports "'x'" for the month "1x".

The tests need to cover what the player can actually enter. I want a small random request maker that draws the method, arrangement and direction from `kMethodNames`, `kArrangements` and `kDirections`. It also picks year, month, day and hour from the prompt entry lists. Numbers stay within the prompted range: 1 to the total for Lotto, 0 to total − 1 for digits, and 1 to count for the 广义阴阳五行修正 boxes. That means including the methods and option-list headers, plus `<random>` with a fixed `mt19937` seed so failures can be reproduced. A `describe` helper will print the failing request.

For Lotto I plan 3000 requests each at 30/7, 80/10, 12/5 and 16/1. Each bet must be accepted and have `count` two-character cells, all between 1 and the total, distinct and sorted. For digits I plan totals 2, 5, 7 and 9 with 1 to 5 boxes. Each cell must be one character from '0' up to below the total, and `draws.seed()` must stay 0 to pin down that digit bets never draw. Two fixed cases record the exact outcomes: "01 02 05 06 08 09 26" for the 七乐彩 example and "0 3 2" for the 0–4 example. There is also a negative-number case that expects the month error.